Checking whether a target already matches its wanted digest is slow for large files that are out of date. Every target is hashed in full before it is judged, even when the remote block index for the wanted digest already records a file size that differs from the target's size, which proves the target stale. For multi-gigabyte targets this wastes a great deal of time before staging can begin. When a large target's size clearly disagrees with the published index, the check should give up early and treat the target as differing. Results must stay exactly as correct as they are today.

Today `StagingRun::check` calls `crypto::sha3FileHexIfRegular` on the target and compares the result with `request.digest`. Only on a mismatch does it record `targetSize` and the staged file's digest. `checkBatchEnd` packs consecutive requests into one job, capped by `kEntriesPerCheckJob` entries and `kBytesPerCheckJob` bytes. A large stale target therefore runs a full SHA3 pass whose answer, "differs", could be known much sooner. The block index header for the wanted digest stores the indexed file's size (`delta::indexedFileSize`), and fetching the header is one small range request. A size mismatch settles the question.

I don't want to fetch the header first and hash afterwards, because that adds a round trip to every large check, including targets that match. Instead I start the header fetch and the hash together. The threshold is `kProbedTargetBytes` at 64 MiB. Files that size take longer to hash than a round trip takes, so the probe usually lands mid-digest. Small files aren't probed at all. To make a running digest stoppable, crypto gains an overload of `sha3FileHexIfRegular` that takes an atomic stop flag and returns an optional. It checks the flag every `kBlocksPerStopCheck` blocks and returns nothing once the flag is set. An empty optional compares unequal to the wanted digest, so `targetMatches` becomes false without any new branch, and the existing mismatch path still fills `targetSize` and `staged`. A nonregular path still yields an empty string.

The flag reaches `check` through the job lambda, and every check in a batch receives it. So a probed target has to sit in a batch of its own, or a stop meant for one file would cut short the others. `checkBatchEnd` returns early when it meets a large file. If that file is first, it becomes a one-entry batch. Otherwise the batch ends just before it, so the large file starts the next batch alone. `submitChecks` calls `probeSize` only when the batch is exactly one entry. `probeSize` re-checks the size, allocates an id from `nextRangeId_` (now shared by ranges and probes), and asks `downloads_` for bytes 0 to `delta::kIndexHeaderBytes` of `formats::blockIndexPathOf(entry.digest)`. If `fetch` throws a `CurlError`, there's simply no probe and the digest decides. The id-to-request mapping goes in `probes_` and the flag in `stops_`.

`attemptEnded` has to route probe ids to `probeEnded` before the `abandoned` check. In `probeEnded`, anything short of `kComplete` is ignored, since a missing index or a failed fetch leaves the digest in charge. The same goes for a header that yields no size. Only a size that differs from the target's current `sizeOf` sets the flag. A matching size proves nothing, so hashing continues.

Cleanup happens in `onChecked`, which calls `endProbe` first, even for abandoned requests. It cancels any probe still in flight and drops the flag. I still need to confirm that `downloads_.cancel` suppresses any later `Finished` for that id. Otherwise the finish would miss `probes_` and fall through to the request handling. The header needs the `<atomic>` include, the new members, and the changed `check` signature. The crypto side gains `<optional>`, and `sha3DescriptorHex` now runs through the shared loop with no stop flag.

Tests should cover these cases. A large target whose index header gives a different size should stop early and be reported as differing, with `targetSize` and `staged` still filled in. A large target with a matching size should hash fully and match. A failed or incomplete probe should leave the result to the digest. Targets under the threshold should issue no probe. A large file in the middle of a run should split the batches so it is checked alone.